When the actionfile console tool cannot read an input file or cannot write an action file, it prints only "actionfile: cannot read PATH" or "cannot write PATH", with no reason. A user cannot tell a missing file from a folder, a missing directory or a permissions problem. Each of these messages should end with the system's reason for the failure, e.g. "no such file or directory", so that users can fix the cause without having to guess.

At present, load calls read_all and, on failure, prints a fixed "cannot read" line. write builds an ofstream, writes the bytes from actionfile::to_bytes, closes it and checks the stream, then prints a fixed "cannot write" line. The C run-time already records why the open, read, write or close failed in errno, but nothing reports it. I will add one small helper that captures errno at once and prints "actionfile: cannot VERB PATH: " followed by std::strerror of that value, and call it from both places. errno has to be saved at the very start of the helper, because building the stream output could overwrite it. In write, I am moving the call to to_bytes ahead of opening the stream. That way nothing runs between the file operations and the check except the write and the close, so the fault reported belongs to the file. A stream that failed to open writes and closes nothing, so errno still holds the open's reason. Otherwise it holds the reason from the write or the close. I am choosing errno over std::error_code or filesystem calls because the streams already go through the C run-time, so no extra query is needed.

The test should pin three cases. Dumping a missing file must show "cannot read PATH: " followed by strerror(ENOENT). Dumping a folder must give a non-empty reason that differs from ENOENT. Writing into a directory that does not exist must give "cannot write PATH: " followed by strerror(ENOENT).